Every copy of the home page's backend fallback context duplicates the whole issue request, including its key, preference and feature JSON maps, and the context is handed around by value through each fallback attempt. Copies should be cheap, and the header that declares it should not need the full JSON and request definitions. Accessor behaviour must stay the same.

Today BackendFallbackContext stores IssueRequest by value and defines its constructor and the publicKeys, privateKeys, clientPreferences and features accessors inline. A copy therefore deep-copies four JSON maps. The context is passed by value into issueFallbackConnectAttempt, so this happens on every fallback. The control-plane records have the same issue, and they are moving to shared, never-changed JSON held as shared_ptr<const Json> behind a forward declaration.

I'll do the same here. The request becomes a shared_ptr<const IssueRequest>, built once in the constructor. The constructor and the JSON accessors move into the source file, which includes issue_request.h, so the header probably no longer needs the full request or Json definitions. request() dereferences the pointer. The pointer is never null after construction or copying, because the constructor always sets it and copies share it. A moved-from context would hold null, but callers shouldn't touch one. A test should check that a copied context returns the same JSON the request was built with, and that the accessors of a copy refer to the same maps as the original.